The bids command writes denoised derivatives but nothing to review them with. Each output should get an HTML QC page beside it, recorded in its sidecar, plus one index page in the output folder that links every page and lists failures. A flag, --no-report, turns all of this off.

Today the bids command declares only threads, mask, sigma_map and noise_map among the engine options. That means a BIDS run never asks for the per-file QC report or the residual. It also leaves no index of what was produced and what failed. write_outputs records written files in the sidecar's outputs list, but not the report or residual. So once the request carries a report or residual path, I record it there with role "report" or "residual". The bids command needs a report setting that defaults to true, and --no-report clears it. I declare "report" and "residual" through the engine rather than build a separate path for them. The page name is the output's name with .html. The index is OUT_DIR/zarvo_reports.html.

The existing test has one bad file among good ones. It fits the new checks well. The QC page for sub-01 should exist beside its output. Its sidecar outputs should include an entry with role "report". The index should link the page by its relative href, and it should carry a "failed: " entry for the bad file. The rest of the run should be unaffected.